Every judged arrangement in a strip pass bumps the judged counter and ticks the fill clock one at a time. That is per-iteration overhead on a hot path. Judged work should be counted and charged to the fill clock once per pass. The totals and the clock checks must stay as they are now. The booking helper should also drop guards it no longer needs.

Right now, each time the pass records an arrangement it increments iterations_ and also does R_.Counters.Judged += 1 and R_.FillTick(1). Finish() already copies iterations_ back into S_.StripIterations, so the number judged during the pass is simply iterations_ minus the StripIterations the pass started from. I can compute that difference once in Finish, add it to Counters.Judged, and pass it to FillTick in a single call. The total stays the same. The only thing that changes is how often the clock gets looked at. A pass judges little more than the strip's budget, so one tick per pass should still check the clock often enough. That is worth stating in a comment. The subtraction has to happen before S_.StripIterations is overwritten, or the result is zero. I should check that FillTick is fine with a count above 1 and that every pass reaches Finish.

Book currently returns early when run < 0 or q == 0. It is only called for rectangles that are in use and have a piece, so run is always valid. With q == 0 the subtraction changes nothing. I'll reduce it to the bare decrement and add a comment stating that precondition. A test should check that Counters.Judged after a fill matches the old per-iteration total, and that a time budget still stops a fill.